Some lines in the print code run past the project's column limit, so running the formatter still rewrites them and creates noise in later reviews. Rewrap them to match the formatter's output, without changing any behaviour or signatures.

In this header the TPrintMetafileEvent alias is broken right after the equals sign. That leaves the whole std::function signature on one continuation line, and the line is too long. The TPostMetafileEvent alias just below already uses the form the formatter wants: the template starts on the same line as the alias name, and the rest of the parameters continue aligned under the opening parenthesis. I'll wrap TPrintMetafileEvent the same way, breaking after the picture parameter, so the two aliases read alike. I won't pull the signature out into a separate helper type, because that would change the declarations just to fix layout.

The main thing to keep safe is the signature. It must keep exactly the same parameter types and order: the sender, the in-out picture, the first item of the frame, and the in-out TRect. The comment above the alias describes those parameters, so it stays as it is. Other long lines in the print sources need the same treatment. The check is that the project still builds, the existing print tests compile unchanged and pass, and a formatter run over the touched files makes no further changes.